An output written off the main thread cannot be finished safely today. It cannot go back and fill in a header whose contents are known only at the end. When it takes its final name, it silently replaces whatever is already there, though another writer may have put a file at that name in the meantime. A full card also cannot be told apart from other write failures. These cases need to work on both POSIX and Windows.

Today the POSIX host layer writes only at the current position through WriteAll. RenamePath is a plain rename(), which replaces any file at the target. The file layer above needs two more things. One is a positioned write that leaves the file position alone, for rewriting a header once the size is known. The other is a rename that refuses to overwrite, so that putting the output in place cannot clobber a file that appeared while we wrote. For the positioned write I loop pwrite over the remainder. I retry on EINTR, turn a zero-byte write into EIO, and return EFBIG before an offset exceeds off_t's maximum. IsNoSpaceError groups ENOSPC and EDQUOT, so a caller can report a full card specially.

For the no-replace rename I try renameat2 with RENAME_NOREPLACE and set *exists only on EEXIST. Some file systems (FUSE ones, for example) and older kernels answer EINVAL or ENOSYS. For those I fall back to lstat on the target, then a plain rename. That check is not atomic, but the card lock already keeps other runs of the tool away, which is the case that matters. The Windows side mirrors this: MoveFileExW without the replace flag, and WriteFile with OVERLAPPED offsets, restoring the file pointer afterward. Tests should pin down three things: a rewrite does not disturb later appends, the no-replace rename reports taken when a file is in the way and leaves the file aside, and the fallback path behaves the same way.